Choosing a controller in the project settings dialog changes the target only indirectly. It works by selecting combo entries and relying on the signals that follow, so it cannot be tested without the dialog. The result should be predictable. If S1D13700 is chosen but the compiler lacks its library, the first listed controller should take its place. The previous display size should be kept when the new controller offers it, matched without regard to case; otherwise the controller's first size is used. Pixels should be swapped for a portrait screen, and connections should come from the controllers file.

Today SettingsController::ControllerChosen remembers DisplaySize and looks up ControllerSizes. For a sized controller it fills SizeItems, clears the size and calls SetControllerName. It emits the black-on-white colours and, if S1D13700 is declined, falls back by calling SelectComboIndex on the controller combo. It then tries SelectComboItem with the remembered size, else index 0, and finally LoadControllerConnections. The real outcome depends on which combo signals fire, in what order, and whether they re-enter this handler or DisplaySizeChosen. The fallback controller is never computed directly. Whether the remembered size matches regardless of case is also unclear.

I'll move the decision into a pure step next to DisplaySizeChosen and DeviceChosen. It takes the target before, the chosen controller, whether the S1D13700 library is present, the listed controllers, the controller catalogue, the portrait flag and a connections reader. It returns the target after. A controller without sizes keeps its size and only re-reads connections. A sized one takes the catalogue spelling, picks its size case-insensitively or falls back to the first, and goes through DisplaySizeChosen. The S1D13700 question stays in the controller, because it needs the user, and its answer is passed in.

After applying the step, the handler emits the colours again only if the fallback controller differs from the chosen one and is black-on-white. For a sized controller it refreshes SizeItems, shows the size when DisplayPixels parses it, and emits projectModified. Tests should cover these cases: the first size when the previous size isn't offered, a kept size, a case-insensitive match, portrait swapping, the S1D13700 fallback keeping an offered size, and a size the file doesn't describe leaving the pins alone.